When writing a render batch fails because the disk is full, the user should get an error that names the output path and gives a plain reason in words, "ディスクの空き領域が不足しています。". Without the path and the reason, a user who hits a full disk cannot tell which file failed or why.

WriteRenderBatch writes a batch for a song to a given path. If the write fails partway because the device has no room, the user should get an IoError whose description is the path followed by ": " and the full-disk reason in Japanese. I still need to check how the current write path reports such failures. It probably reports something generic, or nothing, rather than mapping the system error to that wording. The project-file save is moving the same way, with its own "file too large" and "path not found" messages. So the batch writer should probably go through the same error translation and not carry its own message table.

To test it, I use /dev/full as the output path. It accepts the open and fails every write with a full-disk error, so no real full file system is needed. Where the device is not writable, the test skips. The song gets a single note, so there is something to write. The test expects the throw and checks the exact description text. If no exception is thrown, the test fails.